The start-up tests that launch the game as a separate process have no time limit of their own. If the game hangs during start-up, while it waits to report readiness, or during its exit save after termination, the test does not fail. It waits until the run's overall limit, and then nothing says that a hang was the cause. The wanted behaviour: every such test fails within a short run's time when the game hangs. The failure message should say "the game hung" and keep it apart from "the game ended during start-up", so a broken build is quick to diagnose.

Every test in this file starts a GameProcess and then does one of two things. Most call RunsUntil with a readiness predicate, either a line in the log or CatchesTermination for the run without a log, and then call Terminate. The missing-assets test calls WaitForExit directly. None of them sets a deadline on the game. If the process neither ends nor becomes ready, RunsUntil keeps polling, and the only limit is the outer one on the whole test run. When RunsUntil does return false, the message always says "the game ended during start-up". That is misleading whenever the real cause was a hang.

GameProcess now lets a caller set a deadline and reports Hung(). A shared kShortRunDeadline constant covers a short run's start and exit, and the soak test already uses it as its base. The fix in this file is therefore small and the same in each test. Right after constructing the game, I call game.SetDeadline(kShortRunDeadline). Then I change the failure message on the readiness assertion to choose between "the game hung" and the old text, based on game.Hung(). The missing-assets test only waits for exit, so it gets the deadline but keeps its message. If that process hangs, the exit-code check fails either way.

One thing I could do instead is wrap each RunsUntil in a local timer, or pass a timeout as an argument. But the deadline belongs to the process object, so RunsUntil, WaitForExit and Terminate can all honour it. Hung() can then tell a timeout apart from a real exit afterwards. Setting the deadline once per game keeps the tests readable and means a later call cannot forget it.

There are edge cases. Terminate is now also capped: it puts the deadline at kShortRunDeadline from the moment SIGTERM is sent, unless an earlier deadline is already set. A hanging exit save therefore fails within that time even when a longer deadline was set before, and a short test's tighter existing deadline still applies. In the sound-device test the game lives inside a loop over driver cases, so each iteration builds a new GameProcess and needs its own SetDeadline call. For the run without a log, the predicate is CatchesTermination rather than a log line. A hang there shows up the same way through Hung(). The deadline has to be set before RunsUntil, because the clock should cover start-up itself.

What the tests should pin down stays the same: the log order, the block map written at exit, sound with and without a device, running without a log, and the start-folder behaviour. The only difference is that a hang now becomes a quick, clearly labelled failure. It is probably still worth checking that kShortRunDeadline is generous enough for a loaded CI machine under the sanitizer build, so these tests do not start failing falsely as "hung".